The Measurements menu's "Time between two frames" item and the results window's matching entry do not yet open a dialog for setting the interval between frames. Users need to confirm the video's own interval or type another one, so that measurements use the correct timing.

Today the main form wires the results window to the calculator and to formula editing, but nothing handles the frame-interval command. I'm adding a menu handler that delegates to a single function returning whether an interval was confirmed. The results window's OnTimeBetweenFrames callback calls that same function, so both entry points share one path. The function returns false when no video is open. Otherwise it builds the dialog from the sources' SecondsPerFrame and the data's current RequiredDuration, and passes the calculator hook through. On acceptance it calls SetRequiredDuration and invalidates both result kinds, since every computed value depends on the time base. A cancelled dialog leaves the stored interval as it was.

A modal dialog can't run inside a test. So I expose a std::function hook: when it is empty the dialog executes modally, and when it is set a test drives the box itself. That needs only a forward declaration of the dialog class in the header. The test should cover several inputs: plain and comma decimals, exponents, and ignored letters. It should also check out-of-range values such as 1e10 and 1e-7, and a lone "-", which must show the "Inputted value" message and keep the old interval. Finally, choosing the default button should restore the file's own interval.